Hashing in the series tracker spends time on label names, which the series in a family mostly share, so names add work without helping tell series apart. The hash should be cheaper to compute, while series that differ only in label names still stay distinct.

Today `SeenSeries::Hash` runs FNV-1a over every label's name and then its value, mixing a 0xff separator after each string. Within one family the names are usually identical across series, so half the bytes hashed give almost no spread. I want to hash only the values, still with the 0xff terminator after each so that boundaries stay unambiguous. I also fold `labels.size()` into the FNV offset basis so that label sets of different lengths start from different states. An empty set then hashes to the plain basis, which is fine.

The cost is that sets with the same values but different names now collide on purpose. That is correct only if the lookup compares whole label pairs on a hash match. I need to check that `SeenSeries`' equality covers both names and values, not just the hash. A test should show that two series differing only in a label name are both recorded as distinct. It should also cover different values and different label counts, and repeated identical sets being seen once.